When someone leaves the advice feedback screen while a feedback submission is still in flight, the reply handler still runs against that screen. It hides the loading indicator, shows a toast on a view nobody sees, and can pop the navigation stack from a page that is already gone. The reply handling, and the pop after the success toast, should happen only while the page is actually on screen. The other pages that handle replies this way need the same fix.

Today `submitWithopinion` takes a strong pointer from `self<ITAdviceFeedbackViewController>()` and captures it in the reply lambda and again in the success toast's completion. That strong capture keeps the controller alive past its dismissal. When the reply arrives late it still calls `dismissLoading`, shows toasts on `page->view()`, and after the toast asks `navigationController()` to `popViewController`. If the user has already backed out, that pop can act on whatever is now on the stack. A weak pointer would stop the lifetime extension, but the page might still be alive while no longer shown, which is the case that matters.

I'll wrap the reply handler in the same `whileShown<ITAdviceFeedbackViewController>` helper being adopted by the permission question, cert form and register pages. It hands the lambda a `shown` reference and probably skips the call when the page isn't displayed. The toast completion gets its own guard, `plat::whileInWindow(shown, ...)`. The page can leave the window during the toast, so passing the first check doesn't cover the pop later. The existing null check on `navigationController()` stays. A test should leave the page before the reply arrives and assert no loading change, toast or pop. A second test should pop the page while the success toast is up and assert that its completion does not pop again.